When files or a folder are dropped on the main window, or given on the command line, the output side keeps whatever folder and file spec an earlier job used. Results can land somewhere unexpected, or under a spec the user never chose. The output should sit beside the inputs, and its names should add the extension, so no existing file is written over. When output replaces the input in place, the output side should show just the file's name, as the input side does.

Today `StartFrom` handles a single file by calling `takeSingleFile` and clearing the setup file name. It never touches `strDirpath[1]` or `strFilespec[1]`. For a folder it copies input to output only when `blnOutputFilesSame` is set. Otherwise both output fields keep what the last job left. I plan to give both branches one step, `presetNewFileOutput`, that sets the output folder to the input folder. In place it calls `CopyInputToOutput`. Otherwise it sets the spec to `FileProc::AddedExtensionSpec("enc")`. It then refreshes the output status with `ShowFileStatus(1)`. Putting the step in one place keeps the two start kinds consistent.

The edge case is decrypting a single file whose name does not end in the extension. Taking "the extension off" means nothing there, so the spec is left empty for the user to fill in. Encrypting, or starting from a folder, always takes the added spec. The frmMain file also needs to include FileProc.

In the existing drop and command-line data test, I seed an earlier job's output with `earlier-out/` and `*.x` before starting. For accepted paths, the test should check that the output folder equals the input folder and the spec equals the added-extension spec. That holds for the cases this test covers, which probably never decrypt a misnamed single file. A separate test switches to in-place with `cmdOutputFilesSame_MouseUp` and starts from `plain.txt`. It checks that `lblFiles[0]` and `lblFiles[1]` both read `plain.txt` and that `lblFiles2[1]` is empty.